When the home-page (HP) button is pressed on a desktop where no browser can be started, nothing happens. The message that says the browser could not be started, and that gives the page's location, never appears, so the user cannot reach the help page at all. The program should notice that the desktop's opener failed and show that message with the page's address. Pressing the button must not freeze the main window while the opener runs. A browser that does start must keep running for as long as the user wants it.

Today openHomePage hands the local page to QDesktopServices::openUrl and shows the kNoBrowser message only when that call returns false. On a Linux desktop the call goes through xdg-open. xdg-open reports "no browser could be started" only through its exit status, which is 3 in that case, and as far as I can tell openUrl still reports success once the opener has launched. So the fallback message probably never fires in exactly the situation it exists for.

My plan is to run the opener myself with a QProcess and look at how it finishes. Waiting synchronously for it would hold the window, and xdg-open may wait for the browser it started, so I connect to finished and errorOccurred instead and keep the process alive as a child of the Application. A normal exit with status 0 means success. A crash, a nonzero exit or a FailedToStart error means failure, and failure shows the message with page.toString(). Other process errors are left to finished, so the message is not shown twice. The process object is released with deleteLater on both paths. Standard input, output and error all go to the null device so that nothing from xdg-open leaks into our output.

There is a catch with lifetime. If the program ends while xdg-open is still waiting on the browser, QProcess's destructor kills its child, and that kill would take the browser down with it. Running the opener as "/bin/sh -c 'xdg-open \"$1\"; exit $?'" means the kill reaches only the shell. The URL goes in as a positional argument, fully encoded, so it is never spliced into the shell text. The shell passes xdg-open's exit status through. The QDesktopServices include is no longer needed, and QProcess is included in its place.

A test should put a fake xdg-open first on PATH. The fake records the argument it receives and exits with a status taken from the environment. With status 0, no message box should appear, and the recorded URL should decode back to picturePath(kHomePageFile). With status 3, exactly one box should appear, beginning with the no-browser wording and containing the page URL. Separately, while I am in start(), the main window should be placed on screen before it is shown, using the shared placement helper with no parent window.